Opening the last disk of a spanned (multi-disk) Zip archive currently fails with an open error. The operator should instead be able to open it and see an empty listing. Any attempt to add files should then show the message "Cannot Add, Delete or Extract from a multiple disk Zip file...\nMerge this Zip file onto the hard disk before retrying." and leave the archive untouched.

Right now ReadZipDirectory calls zip_open read-only and passes any failure to ThrowOpenError. libzip rejects spanned archives with ZIP_ER_MULTIDISK, so the last disk of a spanned set, which holds only the end-of-central-directory record, never opens. That code does not reach the ZIP_ER_READ/SEEK/EOF branch, which probes for an end record, so it probably drops into the generic error path. My plan is to catch ZIP_ER_MULTIDISK specifically and return an empty ZipDirectory that records the disk number from the end record. That means HasZipEndRecord has to become FindZipEndRecord and return the parsed record, not a bool, and the existing read-error branch must switch to the new name. The ZipDirectory type, and whatever fills it in, still needs a look to see where DiskNumber belongs.

RunAdd then checks for a nonzero DiskNumber after the "no files selected" check, shows the message and returns 0 before any writing begins. I'm leaving libzip's handling of multi-disk archives as it is. The test writes a 22-byte end record whose disk number is 1, expects Entries() to be empty, expects Add() to return 0 with exactly that message, and expects the bytes on disk to be unchanged. Delete and Extract probably need the same guard as well.